There are three problems in the reference host. First, a control nested inside a container reports that container as its Parent, not the form. So its scale, window and visibility lookups land on the wrong object, and an icon placed inside a Box or PictureBox cannot hide, restore or activate its form. Second, when a new control's properties load but resizing, showing or painting it fails, the whole control is unloaded. It should stay loaded, with the failure reported once. Third, a control has no way to let pending messages run mid-handler, for example already-posted notification-area callbacks or due timer ticks.

Today `ReferenceHost::Parent` looks up the control's entry and returns `e->container->object` when the entry has a container, and the form otherwise. Controls ask their Parent for scale mode, the window handle and visibility. Those are form properties, so a control two containers deep ends up asking a Box or PictureBox. The container relationship already exists through the extender's Container property, so Parent does not need to carry it as well. I'll make Parent return `form_` at every depth, with a short comment saying where the container lives instead. A subclass can still override Parent to get the old behaviour, and tray-icon error tests can use that to keep exercising the "Invalid Form object" path.

In `RunNewLifecycle`, everything from `Initialize` through `Paint` sits in one try block whose catch calls `TerminateEntry` and rethrows. A repaint that refuses a value from the property bag will refuse it again on every later repaint, and that destroys a control that has in fact read its state. I'll keep Initialize, the lifecycle callback and Place inside the terminating try. Failures there, such as a bag the control refuses as a whole or an extent that no surface can have, still unload. Resize, Show and Paint will each run in their own guard that catches only `AutomationError`. The first failure is reported through `LifecycleError` with an empty key and later failures are suppressed, but each remaining step still runs. Other exception types thrown during those steps will propagate without terminating the entry, which is worth keeping in mind.

Because of the empty key, the recorded string `name.step.key: N` would end with a stray dot. I'll factor the formatting into a free function `LifecyclePlace` that leaves out the key segment when it is empty, and `LifecycleError` will use it. Its declaration needs to go in the header. The listener comment for `on_lifecycle_error` also has to say that an empty key means a show step failed.

For pending messages I'll add `ProcessPendingMessages`, which runs `ProcessMessages`, then does a zero-length `clock_.Wait(objects_, 0)` so timers that are already due fire, and then calls a new listener hook `process_pending_messages`. That hook is how a live host with its own window-system queue delivers what is waiting there. It has to be declared on the control-site interface and in HostListener.

Tests should pin down the following. Parent is the form at every nesting depth, and it answers the form's ScaleMode, while Container names the immediate container. An icon inside Outer or Pic hides, shows and restores the form's window. Two posted notification callbacks are delivered as two MouseMove events on one call, and the host hook runs once per call even when nothing is queued. A show-step failure leaves the control loaded and records exactly one error without a trailing key. An earlier failure still unloads the control.